The end-to-end case "INTERCEPT no with a factor, cox" is meant only to show that the model checks accept a Cox model without an intercept when it has a factor, and that the intercept column is still counted in the workspace (q = 4). Today it also demands exit status 0 and that the output ends exactly with the two workspace lines. The fit still runs on five toy rows after the set-up, and what it does there is not what this case is about. The case should check only the acceptance and the workspace figures, and the in-process set-up tests should stop before the fit.

Each CASE in the runner carries a status, a workspace flag and a tail. The test compares the exit status exactly, checks whether the first line starts with " Space requirement:", and then requires the last lines of the output to equal the tail. For any nonzero status it also requires that the directory still holds only its two input files. That suits the error cases, which all stop with a final message and status 1. It does not suit the cox intercept case. There the checks pass and the program goes on to the fit, so the exit status and the trailing output depend on how the fit behaves on five rows. The two space lines are probably not the last ones printed once the fit reports anything.

I want the case to pin only what it is named for. So status -1 will mean "do not compare the exit status". For normal ends the expected lines become a contiguous block that has to appear somewhere in the output, found with std::search, which needs <algorithm>. I rename the field from tail to expect because it now means two different things, and I note that on the struct. The error branch becomes status == 1, not status != 0. It keeps the exact-tail comparison and the check that no result file is written, so a -1 case never takes that branch. One alternative is to give the cox case whatever status and tail the fit produces today. That would tie a model-check test to fit numerics, and it would break whenever the fit changes. Another is to drop the case, but that loses the check that q counts the intercept column.

The same concern applies in-process. The set-up tests in the other file call MAINGA, which now goes straight on into the fit after UNMISS. I split the set-up part out as MODSET, covering DESIGNVIEW, MODEL, the column checks and UNMISS. MAINGA then calls MODSET and continues with the FIT. The SETUP fixture calls MODSET, and its comments now say "the set-up before the fit".

What the test pins down: the workspace flag holds for the cox case. The block with 341 real, 56 integer and 161 char, followed by the total of 558 words or 2232 bytes, appears contiguously and in that order. The error cases stay as strict as before. An empty expect would make std::search match trivially, which is fine because the workspace flag is still checked.